The Image Tools window's requested tab is stored as a bare integer, where 0 means perspective rip, 1 means crop and rotate and -1 means never asked. Callers that open the window pass magic numbers, which are easy to get wrong. The tab request should be type-checked and self-describing.

Right now `WindowFlags::imageToolsMode` is an `int32_t` defaulting to -1. The image view's context menu and the Edit menu both set `imageToolsOpen` and then write 0 or 1 into it, and the only place the meaning is spelled out is a comment. Nothing stops a caller from writing 2, or from confusing "unset" with a valid tab. I'll replace the field with a scoped enum for the two tabs, wrapped in `std::optional` so that "never asked" is represented by an empty value rather than by -1. A plain enum with a third "None" value would also work. But the optional keeps the enum to real tabs only, and reading it once and resetting it fits naturally.

Both menu sites switch to the named values. The enum keeps 0 and 1 as its underlying values, but nothing should depend on that. The Image Tools window code that reads and clears this field probably compares it against integers or against -1. That still needs a look and must be updated to use has_value and reset. A test should confirm that each menu item opens the matching tab and that the request is consumed once.